In the zoom-animation editor, some toolbar commands can fall out of view when the window is at its default, fairly narrow width, so users cannot reach them. The bar should wrap into rows so that Open, Save, Add, Insert, Middle, Delete, Frames, Draw, Start and Close all stay in view. Users who turn on toolbar saving should also get the editor's bar layout back after closing and reopening it.

The editor's test file checks the node list, the speed column and the enabled commands, but nothing checks that the bar commands can be reached at a normal window size. The batch window is being split into several toolbars that wrap into rows, so it is natural to hold the spots editor to the same standard and check it the same way. The shared guitest support header has an ActionInView helper for this. I would rather test actual visibility than count toolbars, because what matters is that the user can see every command, however the bars happen to be arranged. Whether the editor's own bar code needs splitting the way TGroupForm's does still needs a look.

For the test, I resize the editor to 500 by 400 and process events. Then, for each of tbOpen, tbSave, tbAdd, tbInsert, tbMiddle, tbDelete, tbFrames, tbDraw, tbStart and tbClose, I assert that the action exists and that it is in view. For the layout, I turn on Autosave and SaveToolbars in MainSettings, close the editor, and flush the deferred delete. The editor frees itself on close, so the fixture pointer has to be set to null first, or teardown would touch freed memory. Finally I check that toolbars.ini in the profile directory has a State value under [SpotsForm].